Several MFC UI test files each carry their own copy of the same gtest fixture, which clears the tvrui transcript and queued answers before each test and clears the answers after. Some also carry their own copy of a small Utf8 helper. I want one shared definition of each so the test files cannot drift apart and new test files can reuse them.

In this file, DialogTest derives from ::testing::Test. Its SetUp calls tvrui::ClearTranscript and tvrui::ClearAnswers, and its TearDown calls tvrui::ClearAnswers. ModulesTest and FileDialogTest repeat those exact bodies, and those two files also each define the same Utf8(const CString&) wrapper around TvrWideToUtf8. That is copy-paste: a change to how tests reset the UI state would have to be made in every file. I move the fixture into a shared header, mfc_test_util.h, as a UiTest base. Each file then keeps its own fixture name as an empty subclass, DialogTest : UiTest. That way every TEST_F stays unchanged and gtest still groups the tests by suite name.

The shared header also has to provide Utf8, because the other files drop their local copies. If this file uses Utf8, it should probably rely on the shared one too. I still need to check that the header pulls in gtest and tvr_ui.h itself, and that its definitions cannot clash when several test files are linked into one binary: inline definitions or an anonymous namespace would do. Per-test behaviour should stay the same, so the existing tests passing unchanged is the check.